"Until Tomorrow" misbehaves when chosen after midnight. At 00:30 it pauses reminders until 07:00 the following day, which is about 30 hours, instead of until the coming morning. The tray tip's "until tomorrow 07:00" is also unclear in the small hours. The tip should show the weekday when the pause ends on a later day, and the full date when the end is a week or more away.

PauseEnd handles the Tomorrow case by always returning DayOf(now)+1 plus kTomorrowMinute. Someone still up after midnight therefore loses a whole extra day. The fix is to use today's date when MinuteOfDay(now) is below kTomorrowMinute and the next day otherwise. At exactly 07:00 the comparison is no longer below, so the pause ends on the next day. At 06:59 it ends at today's 07:00. The comment on kTomorrowMinute needs to describe this.

TrayTipText says "tomorrow" when days == 1 and shows a full date for anything further. After midnight, "tomorrow" is ambiguous. I want a weekday for ends 1 to 6 days ahead, and the date for 7 days or more or for a negative difference. DayOf gives days since 1970-01-01, which was a Thursday, so I index a Thu-first table with a modulo that stays non-negative. The header comment on TrayTipText changes to match. Separately, I'm raising kHeldCheckMs from 1000 to 5000. Polling every second is probably more often than needed to notice that a held reminder may be shown.

The tests should cover these cases. PauseEnd at 00:30 and at 06:59 gives the same date at 07:00, and at 07:00 it gives the next date. The tip should read "Fri 07:00" one day ahead and "Wed" six days ahead, show the date at seven days, and show a plain clock when the end is today after midnight.